Quitting the game can write a captain's career back to disk when there is no career to write. This happens when no captain's slot was ever read, and when the mission was named on the command line. Both cases can overwrite a real saved captain or the state file with empty or unrelated data. Shutdown should write the captain slot and state file only when a career loaded through the front end is in play.

Today gameShutdown, when started from the front end, shows the load screen and then calls dunWriteCaptainSlot and dunWriteStateFile before the sound and resource shutdown. The ShutdownOrder test pins that order. A second call already skips the state file write. Nothing ties the writes to whether a career actually exists. A mission launched straight from the command line, or a quit before any roster slot was loaded, still saves. I want the writes guarded by two pieces of state: whether a captain's slot has been read, probably gCaptainSlotRead from the career code, and whether the mission came from the command line, probably gMissionFromCommandLine from the mission code. I need to check where each one gets set and cleared. Guarding on those states directly is more honest than inferring from optFrontEndStart, which describes how the game started, not whether a career was loaded.

In the test, the existing ordered-call case now has to set the slot-read flag first, or the expected sequence loses its two writes. New cases cover slot not read with no command line, and slot read with a command-line mission. Neither case may call either write. I clear optIntro first, probably because the intro path affects what shutdown does, but that needs a look. Each failure message should say which case failed.